UI text lookups throughout the code pass bare numbers to HämtaText, such as 217 or 262. Nobody can tell from the call site what string will appear. A typo silently shows the wrong text. Call sites should say which text they mean, by name, so they are readable and easy to review.

In frmMain::AdvancedSearch the status panel text is built from HämtaText(217), with HämtaText(218) appended after a space when nothing matched. Nothing at the call site says these are the "search complete" and "no movies found" messages. The same pattern of bare numbers runs through the dialogs, the export code and the pane pages. I'll include the TextIds header and refer to named Txt constants such as Txt::SearchComplete and Txt::NoMoviesFound. The numbers behind these names must stay exactly the same as today, so the displayed text does not change. I'm choosing named constants over string keys or wrapper functions because the existing numeric lookup in the text table stays untouched. Only the call sites become readable.

Where one wording appears under more than one id, the name needs a disambiguator, for example Txt::Edit_27. A name collision must not quietly pick the wrong entry. The conditional and the space join in the status text stay as they are. Every file that uses HämtaText needs the include. A test should check that each named constant maps to its original number, for example SearchComplete to 217 and Cancel to 262. That guards against mistakes in the mapping.